When checking a database copy, a table is reported missing whenever the lookup for it fails to return a row. That includes cases where the copy could not be queried at all. A copy that cannot be read should be refused with that reason and SQLite's error, not misreported as lacking a table. The operator needs the true cause.

In checkCopy, after the integrity check, I loop over schemaTables() and ask sqlite_master whether each table exists. Today the return codes of sqlite3_prepare_v2 and sqlite3_bind_text are ignored, and "present" is simply whether sqlite3_step gives SQLITE_ROW. If the prepare fails, st stays null and step on it fails. A busy, locked or I/O error from step also lands in the "not present" branch. So the message "the copy lacks the table X" can be a lie about a copy that simply cannot be read.

My plan is to check prepare and bind for SQLITE_OK. On failure I finalize st, which is harmless if it is null, and fail with "the copy cannot be read" plus copy.error(). I keep step's code and finalize before branching. SQLITE_ROW means the table is present. SQLITE_DONE is the only result that really means it is absent. Anything else is a read failure with the same message. This matches the push elsewhere to check bind results rather than trust them. A test could make the copy unreadable partway through, probably by locking it or handing it a broken file. It should confirm the reason given is "cannot be read", not a missing table.